The command panel's pages and the document commands are addressed by bare integers throughout the main window and its tests: page 4 is Info, 5 is Egenskaber, 6 is Bokse, and doHandling(0) means save. The order of the pages does not match the order of the menu entries (Ctrl+5 opens index 6, Ctrl+7 and F1 open index 4), so the numbers are easy to get wrong and hard to read. I want pages and document commands referred to by name everywhere, including in tests, with the same behaviour as today.

Today the tests for the command panel check `menuBog->currentIndex()` against literals, and they open pages with `setMenuPanel(4)` or `setMenuPanel(5)`. In several places they repeat the condition "the panel is hidden or on another page" inline, because the page command closes the panel when its own page already shows. Examples are the loop in pagesOpenSwitchAndHide, the showPage lambda in longTextsLeaveTheWindowAsItIs, followSearchBox, and the looks test. The production code reaches the pages through `menuBog->widget(n)`, and it dispatches document commands through `doHandling(int)`. The mapping from number to meaning lives only in comments and in people's heads. The Bokse page is index 6 but sits fifth in the shortcuts, and that gap is exactly where a reader slips.

I plan to put two scoped enums on Tmainform. CommandPage holds File, Document, Search, Window, Information, Options and Boxes. DocumentCommand holds Save, SaveAs, FileInformation, Print, Find, Replace and ToolRow. I give each value its explicit number, equal to its current index. That keeps the page order in the stacked widget and the order doHandling expects, so nothing moves at runtime. Q_ENUM on both makes QCOMPARE print names rather than numbers when a test fails, which matters because these tests do compare pages. A scoped enum, rather than named int constants, also stops a stray int from being passed to setMenuPanel or doHandling.

Next to the enums I add three accessors:
- `currentPage()` gives the page the panel is on, whether it shows or not. The Ctrl+M test needs that to check the page that comes back.
- `showsPage(page)` gives visible and on that page. It replaces the repeated hidden-or-different check.
- `pageWidget(page)` replaces `menuBog->widget(n)` in buildMenuBog.

I considered just adding named constants and leaving `currentIndex()` in the tests. But then every call site would still carry the hidden-or-visible logic, and the tests would stay coupled to the widget's index. There is one edge case to keep: showsPage must return false when the panel is hidden even if the index matches. Otherwise the Ctrl+M toggle in the test loop would open the hidden panel, and the page's key would then close it.

Everything that passes a page or command number has to follow:
- the fileGem and fileGemSom handlers, and whatever other doHandling callers exist; those still need a look;
- buildMenuBog, including buildInformationPage;
- followSearchBox;
- the test files for the command panel, the looks and the find box.

In the looks test, the list of open-menu actions becomes pairs of action and page, because openMenu5 opens Information and openMenu7 opens Boxes. The old loop assumed the action's position equalled its page index, which holds because openMenu1 to openMenu7 open the pages in index order. I should check whether that test was ever really covering Boxes versus Information correctly. In longTextsLeaveTheWindowAsItIs, the field choice becomes a comparison against Page::Document rather than 1.

The tests should pin down the mapping users actually see: Ctrl+1 through Ctrl+5, Ctrl+7 and F1 land on File, Document, Search, Window, Boxes, Information and Information. Ctrl+6 lands on Options, which fills the frame. Ctrl+M restores the Search page after hiding it. The Info strip button and the seventh menu-bar entry open Information. I keep the height checks at 108 as they are, since the behaviour must not change. The point of the work is that a reordering of the enum or of the stacked widget breaks a test with readable page names.